When the window or the web page saves a polygon, a picture or the lesson, the caption band and the console both show the same sentence. The console should be able to say it in its own words (the console's line about a saved file) while the band keeps its current wording. Today one string serves both places, so the console's wording cannot differ from the band's.

In `apply`, each save path builds a single string. For S, `savePolygon` fills a `message`. For I and D, `savedWord` produces it after `writeFreeFile`. That one string is passed to `wrote`, which puts it in the band, and also to `consoleLine`. The web entry points `webSavedPolygon` and `webPicture` do the same thing. As long as only one string comes back from the saving code, the console can never get a line of its own. The fix is to hand back both texts together: the band's word from `savedWord`, and the console's line from `consoleSavedWord` in the console words header. A small pair type returned by one function covers the three save kinds in both front ends.

The alternative is to call a console function separately at each call site. I'd rather not, because every call site would then have to remember two calls with the same arguments. The cleaner route is for `savePolygon` to fill the pair instead of a string, since its out-parameter is what `apply` reads. This changes the signature and the header comment, and every caller needs updating. The test for `savePolygon` should pin both `band` and `console` for a written file and for a failed write into a missing folder. `saveUnsaved`'s kept-edits line could probably move to the console words too, but that needs a look.